This audio analysis effect handles failures in its FMOD callbacks and in the current-volume query with hand-written blocks that log an error and return early. Each block repeats the same log-then-return pattern, and other parts of the engine are moving to one shared way of reporting a failed condition. I'd like these early-outs in the create callback, the get-parameter callback and GetCurrentVolume to go through that common mechanism. The return values and message text should stay the same, so error reporting is consistent across the codebase and easier to read.

There are three places in the volume-analysis DSP that each test a condition, stream a message to Utility::LogError() ending with std::endl, and return. DSPCreateCallback and DSPGetParameterCallback do this when getblocksize does not return FMOD_OK, and they pass that FMOD_RESULT back to FMOD. GetCurrentVolume does it when getParameterData fails or hands back no data, and it returns 0.0f. The logic is correct, but each guard takes six lines, and the pattern differs from the rest of the engine. Other modules (physics polygons, materials, spawners, render targets, the editor) are switching their guards to RC_FAIL_COND_V_MSG from Utility/Assert.h, so this file should match them.

I'll include Utility/Assert.h and replace each block with RC_FAIL_COND_V_MSG(condition, value, message). The message is a streamed expression, so FMOD_ErrorString(result) can be chained in exactly as before, and the "ERROR: AudioEngine::DSPEffectVolumeAnalysis::...(): " prefixes stay as they are. I'm not writing a local helper or macro for this file because a shared one already exists and the point is consistency. The return values need some care. result is an FMOD_RESULT, and the float 0.0f has to convert to the function's return type inside the macro's return. Both should work, but I want to check how the macro expands its value argument. One condition contains || and none has a top-level comma, so they pass through the macro without trouble. I also need to see whether the macro adds its own line ending, so the message doesn't end up with a doubled or missing newline. Utility/Log.h stays included, since other code in this file probably still logs directly. That still needs a check.

Behavior should not change. A test could force getblocksize to fail and confirm that each callback returns that same error code. Another could make getParameterData fail and confirm that GetCurrentVolume returns 0.0f and logs the same message text as before.